A numeric entry takes typed digits and reports each change, but pressing Enter does nothing that a script or container can observe. Enter should end the typing and fire the entry's commit event (dispatch id 10), leaving the typed value unchanged. Hosts can then act once, when typing is finished, rather than on every keystroke.

Today the numeric entry reports a change for each keystroke that alters its value. In the existing test, the typing that passes through "162.4" on its way to "162.5" gives six changes, and the "162." that follows "162" counts as no change. Enter is not handled as the end of typing, so a host only ever sees the stream of partial values. The gesture enum elsewhere is gaining a Commit member ("a numeric entry's typing ended with Enter"), so the entry needs a matching event for it. I will handle VK_RETURN in the entry's key handling and fire the commit event on the panel, keeping the current value as it is.

The test should pin three things. Enter counts as one further recorded change, bringing the total to seven. The last event the panel fires has dispid 10. GetValue still returns 162.5, so Enter neither re-parses the text nor resets it. Whether Enter on an entry that was never typed into should also fire the event probably needs a look at how other entries behave.